The Reports menu has no schedule report. Users want to see, for a chosen workgroup, every scheduled day together with the early, late and grace margins that apply. They want this both as a printout at the end of the Reports menu and as a workbook in the Spreadsheet submenu. The scope dialog for it has to keep the chosen workgroup and the margin rules.

In this file, RunReportCommand picks the scope dialog from the command. Attendance gets TSetLateScope, TwoSessionAttendance gets TSetnLateScope, and every other command falls through to the generic TSetScope. hiddenControls then hides controls on that dialog per command. Neither function knows about the two new commands, Schedule and SpreadsheetSchedule. Left alone, both would get the generic TSetScope. That dialog has no workgroup picker and no early, late or grace fields, so the report would have nothing to build its scope from. I'm adding a branch that sends both commands to a dedicated TSetSchedScope. I prefer that to extending TSetScope, because the workgroup and margin rules only matter to this report.

For hidden controls, the printout hides cbblank and rgformat. Its lines have their own columns and already list every scheduled day, so blank-day and format options mean nothing here. The spreadsheet hides those two and also cbenhance, cbpreview and cbnewpage, the same way SpreadsheetTimeLogs drops its print-only options. Other pieces need to exist as well: the enum values, the printout kind mapping, the menu actions, and the routing in writeSpreadsheets. A test should pin down that the schedule dialog lists the workgroups, defaults its margins, and returns the chosen values in the ReportScope.